Saving a recording, a chart picture, a printed page or an export to a path that is a FIFO or a device does not work as it should. The save-file mechanism writes a temporary file and then renames it over the target, so a named pipe or device node is replaced by a regular file. Such targets should be written in place, the way standard output is. Ordinary files must still keep the old copy when a write fails partway, such as on a full disk.

Right now `TTarvo::SaveToFile` opens a `QSaveFile`, writes through `WriteToDevice`, then calls `flush()` and `commit()`. On failure it calls `cancelWriting()` so an older file of that name stays as it was. The chart picture save and the chart printer do the same thing with their own copies of that sequence and of the comment about flushing before the commit. The rename at commit is what turns a FIFO or device into a regular file. I want one shared output wrapper that the four writers all use. It should probably write a stream target directly and keep the save-file behaviour for regular files. It needs `Open`, `Commit` (which should include the flush, so callers stop repeating that step), `Cancel`, `ErrorString`, and a `Device()` that returns a `QFileDevice&`. That lets existing code keep reading `error()` and `isOpen()`.

In `SaveToFile` the short-write handling has to keep working against `Device()`. A short write sets no error, so it writes one more byte to get the system's reason. The reason is still read before `Cancel()`. Open failures still fill `OpenError` and return `frOpenError`, and write failures still return `frIoError`. The CLI export gains its own stream-target branch and reports through `CliFail`. Tests should pin down several things. Writing to a FIFO must deliver the full bytes and leave the FIFO a FIFO. The output must be far larger than a pipe holds, which is why there is a 60000-point recording. A failed save on a full disk must still keep the old regular file untouched.